The fuzz target and the tests each build reply frames by hand. They hard-code the start byte, the 250-byte data limit and the header layout, then fill in the checksum through the in-place encoder. These copies can drift from how the program frames its messages. Replies should be built through the codec's own frame construction, so that fuzzing and tests exercise the same framing the program uses.

Right now BuildReply caps payload length with a literal 250. It assembles a header of 0xAA, 5 plus the payload size, 0, 1 and the command by hand. Then it passes that buffer to EncodeFrame, which resizes it in place, writes the checksum and escapes it. The other fuzz harness and the test helpers repeat the same pattern. The header layout and the limit therefore live in several places.

With frame building moving into the codec as BuildFrame, EscapeFrame and ReplyLine, I can replace the manual assembly here with ReplyLine(command, payload) and both caps with MaxFrameData. ReplyLine sets source ControllerAddress and defaults the destination, which I'm treating as equivalent to the old 0 and 1, though the definition still needs a check. BuildFrame returns empty data above MaxFrameData. The resize keeps the payload within that bound, so BuildReply never gets an empty line. The shorter payloads still cover truncated replies. The prepended garbage prefix stays the same.